When the uninstaller starts while another installer run is still working on the same folders, it gives no sign that it is waiting. The uninstall button also stays usable, so an uninstall can begin alongside the other run. The uninstall window should behave like the install window does: show the waiting line, keep the uninstall action unavailable until the other run finishes, and then give it back.

Today the waiting behaviour exists only in CUIInstallFrame. Its SetWaiting shows "waiting_txt" with kWaitingForOtherRunText and disables "btn_install" regardless of the agreement box, and IsWaiting reads the line's visibility. ToolkitInstallWindow::Show calls SetWaiting only when the frame is an install frame, and StopWaiting uses a dynamic_cast to CUIInstallFrame. An uninstall window therefore never waits. I could add a second copy of SetWaiting to CUIUninstallFrame, but the line handling is the same in both. I'll move SetWaiting and IsWaiting into CUIFrame and leave a pure virtual hook for the one part that differs, which is enabling the page's action button. The install hook keeps the agreement-box rule. The uninstall hook simply sets "btn_uninstall" enabled when not waiting. ToolkitInstallWindow then drops the cast and calls the base class.

Disabling the button may not be enough, because StartUninstall might be reachable some other way, such as a key. So StartUninstall should also return early while IsWaiting is true. The header comments need updating as well: IF9 should point to the shared description, and UW2 should mention waiting. Tests should check that an uninstall window created waiting shows the line and has the button disabled. StartUninstall should do nothing while waiting, and SetWaiting(false) should hide the line and re-enable the button. For install, the button should still follow the agreement box after waiting ends.